The debug-hooks test gets its runtime by calling runtimeGetRuntime() directly, so it exercises a statically linked runtime. A real host does something else: it loads the runtime shared library at run time. The test should obtain the runtime the way the host runner does. Then the hook-ordering check covers the same runtime instance and link path a host actually gets.

The test compiles a small program with debug information. It asks runtimeGetRuntime() for a Runtime, starts it up and links the module bytes against buildRuntimeLinkTable(*runtime). Then it runs the entry and checks the enter/leave hooks. Because it calls the symbol directly, it uses whatever copy of the runtime the test binary was linked with. A host instead opens the runtime library and looks up the accessor. Any difference between those two copies, such as separate state or a mismatched build, goes unnoticed.

I'll add a small helper that dlopens KS_BIN_DIR "/libkestrel-runtime.so" with RTLD_NOW | RTLD_LOCAL, resolves "runtimeGetRuntime" with dlsym and calls it. If dlopen fails, the helper reports dlerror() through ADD_FAILURE and returns nullptr. A missing symbol also yields nullptr, so the existing ASSERT_NE catches both cases. The handle is deliberately never closed, because the runtime must stay loaded while the linked code runs. KS_BIN_DIR has to be defined by the build, and the library has to be built before this test runs. That build setup probably needs a look. The test's assertions on hook order stay the same.